The test support header that runs a test on a tiny private disk does its file and pipe work through raw POSIX calls. It has its own write loop, hand-written EINTR handling and manual closes, so it reads differently from the rest of the Qt-based test code. It also treats some plain system failures, like a pipe that cannot be made, as if the system refused the namespace. I want this code to use Qt's file classes throughout, to behave the same on a full disk, and to stop the run loudly when the system cannot give a pipe, a child process or a wait.

At present `EnterSmallDisk` writes the uid and gid maps with `::open` and a helper, `WriteWhole`, that loops over `::write` and retries on EINTR. `RunOnSmallDisk` sends the child's answer through the same helper. The parent reads the pipe with a hand-written `::read` loop into a 4096-byte buffer, using `std::max` to skip negative counts. `FillDisk` opens `filler` with `O_CREAT | O_TRUNC` and writes 4096-byte blocks until `::write` fails. All of this is correct as far as I can tell. But it is the only place in the tests that talks to file descriptors directly, and it needs `<fcntl.h>` and `<algorithm>` only for that.

I'll move each of these onto `QFile`. A `QFile` can be opened on an existing descriptor, so the pipe ends fit too. The parent opens `fds[0]` read-only with `AutoCloseHandle`, so closing the pipe comes with the object and `readAll` replaces the loop. The child opens `fds[1]` and writes the whole answer, then compares the count with the answer's size before choosing the `_exit` code. Then `WriteWhole` can go. I'll check that `QFile` retries short and interrupted writes on an unbuffered descriptor the way my loop did. I believe its engine does, but it is worth a look.

Buffering is the main trap. The files under `/proc/self` that set up the user namespace want each map in one write, and a buffered `QFile` might split it or delay it to close time. So `put` opens with `Unbuffered`, and with `ExistingOnly` so it never tries to create anything, the same as the old `O_WRONLY` without `O_CREAT`. `FillDisk` needs `Unbuffered` too. Otherwise writes land in Qt's buffer, `write` keeps returning positive counts, and the ENOSPC that should end the loop only shows up at flush, or the loop never learns the disk is full. `WriteOnly` already truncates, so the old `O_TRUNC` behaviour stays. The mode the filler is created with now follows `QFile`'s default and the umask rather than 0600. That is probably fine for a scratch file inside a test's own folder.

The error policy changes as well. The header comment says nullopt with a reason means the system allows no such namespace. A failing `pipe` is not that, yet today it returns nullopt with "no pipe", so a test would quietly skip. A failed `fork` is worse: the loop is skipped, the answer is empty, and the caller gets whatever an empty answer means. I'll make both fatal, and also a `waitpid` that does not return the child. That fits the existing rule that a crashing work stops the run. The reason from `EnterSmallDisk` still travels back after a `-`.

I also want the descriptive comment to sit directly above `EnterSmallDisk` again, without a helper wedged between it and the code it describes. Nothing outside the header should need to change for this. The callers still get the same `std::optional<QByteArray>` and the same `whyNot` contract.

For testing, the existing tests that run on a small disk are the real check. Where namespaces are allowed, a work that fills the disk must still see the write fail, and the answer read back must equal what the work returned, with no truncation. Where they are refused, the test must still skip with the kernel's reason rather than abort. A work that returns more than one pipe buffer's worth of bytes would pin down that `readAll` and the child's write both carry the full answer.